Opening a large data sheet, especially a long broker-reports page, costs far more memory than it should. Each sheet's cutting step keeps the whole downloaded page and then makes further full copies while it trims it down. The broker-reports fill also works out where every cell on the page sits before it writes the first one. For a page with many reports, that bookkeeping grows with the page. I want peak memory to stay close to the size of the page itself. Every sheet's grid contents, row layout and bad-table error must come out exactly as they do now.

Today every sheet's cut lambda takes the page as const QString &. The first thing most of them do is pass it to cutFrom, vb::Mid or ReplaceInTags, which must build a fresh string because they cannot touch the caller's. FG_SI is the clearest case: it copies the page into a local text just so it can strip spaces from it. The caller still holds the original, so at the peak there are at least two full pages alive, and sometimes a third while a mid is taken. In FG_Momentum the mid result is const, so momentumCleaned gets yet another copy.

The fix for the cut step is to take the page by value and move it through the chain. The caller can then hand its buffer over. cutFrom, ReplaceInTags and a by-value mid (midOf) can trim in place or reuse the allocation. I have to keep the order right: in FG_Splits and FG_Momentum the positions (start, end) are read from page before the move, and that still holds. The Momentum block has to become non-const so it can be moved into momentumCleaned at the end. The early return of the head part is unaffected. The sheet structure's cut type, and the place that calls it, need a look so the page is actually moved in rather than copied into the parameter. The other files' cut lambdas (FG_WinLos, FG_Surp) change the same way so every sheet benefits.

The broker-reports fill is the second cost. One TableWalk over the whole table in OneRow scope records every cell before the loop starts. I considered streaming cell by cell, but TableWalk's interface is built around a counted set of cells per row. So I would rather cap it: walk at most CellsAtOnce (256) cells, write them, then slice the remaining view past rowHtml() and walk again. This needs TableWalk to accept the cap as a fourth argument and to report, through rowHtml(), exactly the text it consumed, ending at the last cell's end tag. I must confirm that, or make it so, because any overlap repeats a cell and any gap drops one. Using QStringView over table means the slicing itself copies nothing.

The walk state (walk.row, walk.col) lives outside the batch loop, so three-column rows continue across batch boundaries unchanged. The yield per cell and the skipping of empty cells stay as they are. The loop ends when a batch returns fewer than the cap. If the last batch holds exactly 256 cells, one more walk runs on the remainder, finds nothing, and stops. The unclosed-cell check now runs after each batch. I need the capped walk to stop only after a closed cell, so that the cap itself never looks like an unclosed cell and raises vb::InvalidCall falsely. A cell that really is unclosed must still raise, whichever batch it falls in.

The final setRowHeight(0, …) stays after the loop. The initial row heights and the SheetWalk setup are untouched.

Tests should compare grids filled from a broker page with fewer than 256 cells, with exactly 256, with 257, and with several hundred. They should show the same cell texts, row count and row heights as the single-pass walk would give, including a row of three that straddles a batch edge. One case should put an unclosed cell in a later batch and expect InvalidCall. For the cut step, each sheet's cut output on saved pages should be byte-for-byte unchanged, with Momentum covering both the head-only path and the full-block path.